When the editor is given a source through a descriptor-number path such as /proc/self/fd/N or /dev/fd/N, the hit-sort job reopens that path by name later on. By then the number may have been closed and reused, so the job could read some unrelated file. The job should keep hold of the actual source it was given. If that source cannot be held, the job should treat it as unavailable.

Right now prepareHitSort takes the path of the file or legacy source and stores it as input.sourcePath. It then queries its FileInfo, and the worker reopens that path by name around every read. That is fine for an ordinary path. A descriptor-number path, though, only names the right file while that number stays open to it. The editor's copy may be closed and the number handed to another file while the job runs. The size and time check would only catch this if the new file happened to differ.

So, while the number still refers to the source, I open it once into a holder owned by the job, HitSortInput::heldSource. I then swap sourcePath for the holder's own proc path, and that path stays valid for the holder's lifetime. Copying the fd number into the job would not fix anything, because it is the same number that can be reused.

The holder swaps the path first and is kept only if it opened. A failed open therefore leaves whatever path the holder reports, probably empty, and the source is never reached by the old number. The FileInfo query then runs on the new path.

Tests should cover three things: the prefix check accepts only digits after the prefix, the job reads the held file after the original descriptor is closed and reused, and an unopenable source ends up unavailable.